Member variables in the connection lease, the recordset and the test database class use a trailing-underscore style, while the rest of the codebase expects an m_ prefix for members. Bring these classes into line with the project's naming convention so that the code reads consistently. Behaviour must stay exactly the same: connection reuse, discarding, reopening and the idle pool keep working as they do now.

ConnectionLease keeps its state in connectionString_, connection_, reused_ and broken_. The constructor searches the idle entries for a matching connection string, moves that connection out and marks it reused. Otherwise it opens a new one. The destructor pushes the connection back onto the front of the idle list unless it is broken, and trims the list once it exceeds kMaxIdleConnections. Reopen resets the connection, clears reused, and holds broken true while the new connection opens, so a throw from OpenConnection leaves nothing to return to the pool. None of that logic needs to change. I only rename the members to m_connectionString, m_connection, m_reused and m_broken.

The header's inline accessors (Connection, Reused, Discard) use the same names, so they move together with the declarations. I am also doing CRecordset and TestDatabase now, so the convention lands across the related files in one step and not piecemeal. A pure rename has no new edge cases. The compiler catches any missed reference. The existing tests for reuse, discard and reconnection should pass unchanged, and they are what I rely on to confirm behaviour is identical.